The outgoing IRC queue treats staff and ordinary members almost alike. Only automatic replies are kept behind other lines. Help lines and flood notices to ordinary members, and the WHOIS questions of a crowd, share one lane with staff work. They can fill the whole queue, push out a staff member's answer, or use up the send pace so that a kick, gag or ban reply waits. Anything a staff member needs should leave first and at once, whatever ordinary members do. No one kind of member-drawn line should be able to fill the queue.

Today the queue has two deques. normal_ holds everything that is not an automatic reply: registration, JOIN, capabilities, answers to commands, WHOIS questions, help lines and flood notices to any member. automatic_ holds automatic replies, and only they are kept back. They take at most kAutomaticCapacity places, they leave only after normal_ is empty, and a full queue makes room by evicting the newest of them. Anything else that finds the queue full is simply dropped. A WHOIS that is not urgent already waits for an empty queue and for kUrgentReserve lines of pace beside it, but that reserve protects nothing else.

The trouble is that normal_ mixes two kinds of sender. A member spamming help can queue a help line per request and fill up to kCapacity with them. A staff member's kick answer then queues behind them, or is dropped outright when no automatic reply is left to evict. Automatic replies can also take the whole burst of SendPacer, so the next staff line waits a full interval even with nothing queued ahead of it. Whatever anybody can make the bot send must never cost staff time or room.

I want to split the queue into lanes by who the line serves. The first lane is for staff: the bot's own lines, lines to the channel, lines to nicks known as staff, and the WHOIS for a command that may be a staff member's (a new kStaffWhois kind). Channel lines can go there because each one either answers a staff command or is already rate-limited for the whole channel. The other lanes, in order, are the other WHOIS questions, lines to other members, and automatic replies. Lanes drain strictly in order.

Ordering alone does not stop a staff line from waiting for the pace, so SendPacer gets a keepFree argument on waitMs and take. Every lane after the first must leave kUrgentReserve lines of the burst untouched, and a staff line arriving later then goes at once. That generalises the reserve the non-urgent WHOIS had instead of adding a special case. Room works the same way. Member lines get their own cap, kMemberCapacity, beside kAutomaticCapacity, and a line beyond its share is dropped. When the queue is still full, the newest automatic reply gives way first; a staff line may also evict the newest member line. Only a queue full of staff lines drops a staff line, which keeps memory bounded. readyForWhois becomes "would leave at once": no WHOIS queued, nothing in its lane or an earlier one, and pace room, with the reserve for a non-urgent one. The worker then decides whether a question still matters at the moment it is sent.

Elsewhere, the default kind becomes kStaff, so each caller that sends to members or auto-replies must pass its kind explicitly. Every queueLine call needs a look. LossReport gains a member-drop kind. countWithheld, losses(), dropped() and kReportIntervalMs go away from this class, and whoever still calls them, probably tests and the client, needs checking. Lines left at stop must be counted across all lanes.

The existing pong test changes. Automatic replies now get only kBurst minus kUrgentReserve lines of the burst, and the later ones still follow one per interval, with the PONG overtaking them. I would also pin down four things. A staff line leaves immediately behind a backlog of automatic replies. Member lines stop at their cap. A full queue gives up automatic replies, then member lines, for a staff line. readyForWhois answers per lane.